The browser build of the game misbehaves in several ways. A quick click or a tap is often missed, because the game only sees whichever buttons happen to be held when it looks. Pausing, or hiding the tab, does not stop the game's clock. A `?clock=` value that cannot be read is silently replaced by the local time, so the player never learns of the mistake. Very long page addresses may be cut short. Error messages can mangle the address the player typed. Every click should reach the game, a pause should stop the game's time, and a bad `?clock=` should end with a clear message.

Right now `DoPollMouse` takes the button state from `gv_mouse` at the moment the game polls. When the pointer has not been seen yet, it sets the buttons to 0. So a press and release that both fall between two polls never show up. `Query` reads into a fixed 2048-byte buffer and returns an empty string whenever the count is not positive. That means "absent" and "present but empty" look the same. A longer value probably either gets cut or gets built from more bytes than the buffer holds. `Start` then treats an empty or unparseable clock the same way and quietly uses `gv_time_of_day()`.

For the buttons, I don't want to sample the held state. I want the page to hand over every change (each press and each release) in order, and I'll drain them in `PumpEvents`. They go into a `PressLatch` that the SDL host also uses, and `DoPollMouse` asks it for `Look(TickAt(clock_.virtualUs))`. Simply OR-ing presses into the held bits would be the easy route. But it would lose the release between the two halves of a double click, and the game would see one long press. With the latch, each change stays visible for some game time, and the press and release stay in order. Position still comes from `gv_mouse`, or from `Clamp()` before the pointer is seen.

For pausing, `YieldToPage` should loop on `gv_paused()` and call `gv_wait_unpaused()`. This goes after `Present()`, so the last frame is on screen, and before the tick is computed. The intent is that paused time is time the game does not see. I still need to check that `PageClock` really excludes that wall-clock gap and doesn't try to catch up afterwards. In the branch where the game is behind real time, the early `return` goes away. That branch then falls through to the `while (ahead > 0.0)` loop, which should not run for a non-positive `ahead`. Probably the point is that whatever follows the loop now runs in both cases. I need to confirm that tail is correct when the game is behind.

For the address, I'll add a `Query(name, value)` overload that first asks for the length with a null buffer, then sizes a string to fit that length plus the terminating zero. It returns false when the name is missing. The old string-returning form keeps its meaning by calling the overload. `Start` can then tell the two cases apart: a `?clock=` that is present but not a valid HH:MM:SS.CC calls `Fail` with an example of the right form, and only a missing parameter falls back to local time. `Fail` currently goes through `TextOut`, which probably converts text for the game's screen. Since the message quotes what the player typed, it should go out unchanged as UTF-8 through `gv_text_raw`.

Alongside this, the header needs the `latch_` member and a public `playback` flag, and the quiet check should use `!playback` so the page never sleeps while answers come from a recording. The page-side script has to provide `gv_next_buttons`, `gv_paused`, `gv_wait_unpaused` and `gv_text_raw`, and follow the length-first contract of `gv_query`. The SDL host should feed the same latch on button events, gamepad clicks and focus loss, so both hosts agree on timing. Existing SDL tests that expect an instant release will need a few more retrace waits.

Tests should pin down that a press and release arriving together are seen as pressed and then released, and that a double click shows two separate presses (the "10010100" sequence). On the web side they should check three things: a `?clock=` present but bad fails with exit code 2 and the address text unchanged, a missing one uses local time, and an address value longer than 2048 bytes comes back whole.